A gray photo with a gray stampel comes out of the JPEG writer as a one-channel file, while the streamed burn writes the same picture with three components. The same picture should give the same JPEG either way, so gray JPEGs should keep three components.

Today `write` picks `JpegEncoder::Grayscale` when the bitmap is not a palette, the metadata carries no ICC profile, and `isGray` finds every pixel with equal channels. Otherwise it picks `Color`. The streamed burn writes three components regardless. So one gray picture yields two different files depending on which path burns it. That breaks the rule that a picture must come out the same either way. I could teach the streamed path to detect gray instead. But it would probably have to see every pixel before writing the header, which defeats streaming. The simpler fix is to always encode with `Color` here and drop `isGray`, which then has no user. The palette and ICC-profile exceptions disappear with it, since every case is now colour.

The header comment promising one channel for gray pictures must shrink to "three components". In `grayPicturesKeepOneChannel`, the JPEG rows go, leaving PNG. Its comment should say why JPEG differs. A test should pin down that a gray JPEG now has three components. The existing jpg hashes in the burn test should stay as they are.